Each output writer for a run (FATTCOGE, FT.DAT, INPA, the error log) opens its own std::ofstream on a staged path and reports its own create and write errors. Buffering and error reporting therefore differ from file to file. All files of a run should be written and closed through the run's output batch, so that every file is handled and flushed the same way when the batch commits.

FattcogeWriter::Open asks ctx.output().stage() for a path, opens an ofstream on it with binary|trunc, and throws its own RunError if the open fails. WriteDocument writes the bytes and checks the stream, and Close closes it. The other writers repeat this pattern with small differences: JournalWriter sets its own 64 KiB buffer, InpaWriter checks on close, and SheetLog checks on every write. I want the batch to own each file. Open becomes ctx.output().open(kFileName, StagedRole::Journal), which gives me a shared OutputFile. WriteDocument calls out_->write(bytes), and Close just resets the pointer. The batch then writes the file out and closes it when it commits. Reporting write failures in one place, inside the batch, should be better than keeping a copy of the check in each writer.

The header needs to hold std::shared_ptr<OutputFile> instead of an ofstream, and the source file needs to include base/output_batch.h. The destructor still calls Close, which is now only a pointer reset, so it should not throw. The existing per-writer error messages go away, and I still need to check which message the batch uses for these failures. A test should confirm that FATTCOGE contains every record ending in \r\n once the batch commits. It should also confirm that a run which stops before committing leaves no file behind.